When saving an OpenRaster file, the merged image and the thumbnail are always written as RGBA PNGs, even when the picture is fully opaque. Since these are only previews, they should be written as RGB when opaque, so that saving compresses less data and runs faster. Layers must stay RGBA.

Right now writeOra encodes the merged image and its thumbnail with png.encode(image, bounds), and the PNG writer always produces 4-byte RGBA rows. For an opaque merge, the alpha channel is a constant 255 that still goes through filtering and libdeflate. That is a quarter of the bytes, on the largest image in the file. I want the Image32 encode overload to take a flag asking for RGB when opaque. It checks whether every pixel in the rect is opaque and, only in that case, writes colour type 2 with 3-byte rows. The row-callback overload gets a plain rgb flag, since it cannot check the pixels itself.

filterRow needs a bpp parameter. The Sub filter has to subtract bpp bytes back, not 4, and the memcmp shortcut must compare n = width·bpp bytes. I am not using the flag for layers, because their alpha carries real data. A test should encode an area that is opaque and check byte 25 of the file is 2. It should also cover an area that takes in one 0xFE-alpha pixel and expect 6. In both cases the pixels should read back through libpng exactly.